The test support code has two separate ways of expressing "refuse an Apply with an obstacle in place, then land it once the obstacle is gone". The dialog tests use one helper hard-wired to the four game-file options. The refusal tests run a program and build their own version. I want one shared shape for both. That way a new refusal scenario, such as a different option set or expectation, can be written once.

Right now the dialog harness source defines ExpectTheFourLandTogether. It clicks the same four option controls every time: IDC_TEXTURE_CACHE, IDC_SYNC_BINDINGS, IDC_SYNC_CONFIG and IDC_SYNC_MACROS. If a SaveObstacle has a put, it sets it up and applies. It then checks that the note matches, that appliedOptions is unchanged and that config.wtf's bytes are untouched, and removes the obstacle. After that it applies again and checks for the expected bytes, that appliedOptions matches currentOptions, and that the note is kGameNote. The refusal tests in the other file hand-roll the same sequence with their own Obstacle, MakeReadOnly and HoldOpenAsTheGame.

The duplication comes from the helper fixing the option list and the checks in place. I am moving this into a shared refusals support header. It takes the option ids and a landing description: the expected config, a possible backup expectation, and a check callback that gets told whether the Apply has landed. The dialog-specific piece that must stay here is AppliedOnlyOnceLanded. It captures appliedOptions up front and compares against it while refused, and against currentOptions once landed. The obstacle setters become shared as well, such as a read-only config and a config held open.

With that in place, this file loses the helper and the files.h and notes.h includes. The callers switch to RefuseThenLand. A test should still pin down three things: the bytes are untouched on refusal, the note text, and the options landing together.